When a frame changes in two places far apart, such as a cursor blink in one corner and typing in another, the changed area is taken as a single rectangle around both changes. That rectangle covers all the untouched text between them. Either the whole frame gets re-read because the part looks too large, or text that never changed is read again. I want each separate change read as its own small part, while changes that sit close together are still read as one part so no text is read twice. Text that was erased should also count as changed.

Right now `GamePixelChange::Compare` keeps one bounding box of every game pixel that differs from the kept frame. `ChangedRegion` then grows that box by `kGap` over any pixel that differs from the background, adds `kMargin`, and turns the result into one `PixelRect`. The frame reader uses that rectangle only if it stays within `kPartShareDenominator` of the area. Two small changes at opposite ends of the screen therefore give one box that spans everything between them. Usually that fails the share test, and the whole frame is read. When it passes, the unchanged lines in the middle are read anyway.

The cause is that bounding happens too early, in the compare pass, so where the separate changes are is lost. I'll drop the box from `Compare`, which then just counts differences, and expose the previous samples instead. After a non-None change `kept_.values` is swapped with `next_`, so `next_` holds the frame kept before it, covering the same game pixels. A `Before()` accessor can return it, and the region code can then work out for itself which pixels changed. Keeping a list of boxes inside the hot compare loop is the other option. It would make per-frame work heavier on every frame of a recording, so I'd rather do the extra work only when a Some change is actually going to be read in parts.

In the region code I'll mark two kinds of pixel: those that changed, and those that are either changed or off-background. The second set is what growth walks over. Including changed pixels matters for deletions. Text that went back to background has no ink now, but its area still has to be re-read so the old blocks there go away. I'll scan the changed pixels in row order. Each one not already inside a grown box seeds a new box, which grows over marked pixels within `kGap` until it stops growing, reusing the old loop. Boxes grown from different seeds can still touch, for example along the two arms of an L, or sit close enough that their `kMargin` borders would overlap. I'll merge any two boxes within `2 * kMargin + 1` of each other and repeat until nothing merges, so the rectangles I return never share pixels. Each box then gets its margin and the enlargement reach, is clipped to the area, and is dropped if the clip leaves it empty. Bad input still falls back to the whole area, returned as a one-element list.

Other code has to follow. The reader sums the pixel count of all parts for the share test. `FramePlan` and `FrameBlocks` carry a vector of parts instead of one region. `ReadBlocks` reads each part as a selection and collects the blocks. If any part fails to read in full, the reader falls back to the whole frame, as it does now for a single part. `GamePixelBox` goes away entirely. Whatever consumes `FrameBlocks::region` to keep earlier blocks outside it still needs a look, since it now has to test against several rectangles.

One detail: `scale` ends up taken from the last part that was read. That seems fine while parts share the same look, but I should confirm it.

Tests should check that two distant changes give two separate rectangles, not one spanning both, and that an L-shaped change or two nearby changes come out as one. Text erased to background should still produce a part. A frame with unchanged text between two edits must not have that text inside any part. A part that fails to read should send the whole frame down the full-read path.